The analyse-as-you-type benchmarks report only wall-clock time from the pause to the repainted window, so a busy machine makes them look slower even when nothing regressed. They should also report the processor time all threads spend on the typed character and the pause. That figure gives a number that load does not stretch, and it can be compared between runs.

Today AnalyseAsYouTypeExample4 and AnalyseAsYouType5MB both use UseManualTime with millisecond units. The ms column is the manually timed span from the pause to the repainted window. The header comment explains ms, gui_ms, gui_cpu_ms and key_ms. gui_cpu_ms already gives a load-independent figure for the longest GUI stretch, but nothing like it exists for the whole analysis. The analysis probably runs on worker threads, so the main thread's CPU time alone would miss most of the work. Google Benchmark's MeasureProcessCPUTime records CPU time across the whole process. It fills the CPU column with no extra code of mine, so I prefer it to timing threads by hand in RunPauses.

I add it to both registrations and keep UseManualTime, the Arg(0)/Arg(1) readings, Iterations(10) and the unit. The CPU column then covers everything inside the timed loop, so it counts the character and the pause together. It is not limited to the manual interval, and the comment must say so. The other benchmarks in the file still need a look to decide whether they want the same. To check, I would run on an idle machine and then a loaded one: CPU should hold roughly steady while ms grows.